The wave library's user folder is fixed when the library object is built. On a first run, though, the "My Tarvik" documents folder is only made afterwards, so library lookups, the wave editor's Open dialog and the sequence dialogs can point at the wrong place. The folder should be the one in effect when it is asked for. Reading and writing line files should also behave the same everywhere.

The default WaveLibraryFiles constructor stores defaultUserFolder() in m_user at once, and userFolder() and resolve() use that saved string. If the documents folder changes on a first run, once "My Tarvik" is made, the saved path is stale. I would rather not rebuild the object. Instead I keep m_user empty to mean "the program's folder" and add a private user() that asks defaultUserFolder() on each call. An explicit folder passed to the other constructor still wins. In resolve() I read user() once into a local, so both search loops and the fallback path use the same folder. The wave editor needs the same late answer, so it takes a function that returns the folder instead of a string. WaveSequence falls back to the documents folder when its own folder is empty.

Open and save code is copied in the editor and in WaveSequence. I am moving it here as a readLines overload that warns through Prompts and a writeLines that writes CR LF lines through writeFileSafely. Dropping the final empty line now happens inside readLines, and only when there is more than one line. Tests should check three things: a CR LF file round-trips without gaining an empty line, a failed write warns and returns false, and resolve follows a changed default folder.